The folder-browser route declarations still sit in the flat top-level namespace and pull in the catch-all core HTTP header. Move them into the scan module's own namespace and point them at the split-out HTTP and app headers. This keeps module ownership clear and the build graph narrow.

Right now this header includes core/http.hpp, forward-declares App, and declares handleDirectories and handlePickDirectory in plain selvane. The surrounding refactor moves the request and response types under selvane::http and App under selvane::app. So the signatures have to name http::Request, http::ResponseWriter and app::App. The functions belong in selvane::scan, which matches their scan/ location. I'll use the app forward-declaration header rather than app.hpp, which keeps the include light the same way the old in-file forward declaration did. A local struct App would now have to sit in the right namespace anyway, so a shared forward header is cleaner.

The definitions probably need the same namespace and signatures, and registration code that names these handlers needs qualifying. That registration code still needs a look. The directories test should pull in selvane::scan and selvane::app and use the http:: types. It should still pin down the existing behaviour: 405 with Allow GET for POST /api/directories, and 410 with the exact message for pick-directory.